The stream code carries its own Fletcher-16 loop, separate from the checksum used elsewhere in the project. Two copies can drift apart and disagree on headers. The stream checksum should come from the single shared core implementation and give exactly the same results as today.

Today the stream-level `fletcher16(const uint8_t *p, size_t n)` keeps two running sums, reduces both modulo 255 after every byte using a file-local `kFletcherMod`, and packs `s1` into the low byte and `s2` into the high byte. I want that body to become a thin forward to `kavri::fletcher16` from the core, wrapping the pointer and length in a `std::span`. Then `kFletcherMod` is no longer used here and can go. I keep the pointer/length signature rather than switching callers to spans, because the header checks in this file, probably starting with `hdr_is_valid`, already call it that way.

The core routine must match the old results bit for bit. That means the same byte order in the result, and the same value even if it reduces less often than once per byte. With `n` of zero, a null pointer makes an empty span, which is fine. I still need to check that `<span>` reaches this file through the core header. A test should compare the stream and core results on an empty buffer, on short known vectors, and on a buffer long enough that any delayed reduction would show a difference.